Reading an X-Plane flight plan file rejects an airport the world data lacks and swaps stated points for world-data ones. Plans should be read as written and matched to the world data afterwards, which needs route code able to find an airport by identifier.

Today `airport_place` lives in the formats helpers next to `known_place` and `place_from_file`. It walks `db.places(ident)` and returns the first place of kind airport, converted with `to_route_place`. The X-Plane reader calls it for type-1 lines and fails with "unknown airport" when it finds nothing. I am changing the reader to keep each point as stated through `stated_point` and `stated_airport`. Looking up airports in the world data then becomes a later step, probably in the new plan table code. That code needs the lookup from outside the formats helpers.

The lookup only relies on `to_route_place` and `NavDb`, so I am moving it into the route module next to `to_route_place` and declaring it in this header, which now needs `<optional>`. I am not reviving the nearest-within-a-limit matching, because that was for file positions, not identifiers. If several airports share an ident, the first one listed wins. Tests should check that a known ident gives the airport, that a navaid with the same ident is skipped, and that an unknown ident gives nullopt.